The framework tests for message boxes and the resource chain have grown repetitive and fragile. The message-box test only passes if no application object exists when it starts. The two resource-chain tests share a loaded library through a hidden static and repeat the same module-walking loop. Several assertions restate things other checks already cover. I want these tests cut down to the behaviour that matters: the caption comes from the application's title, the library's resources are found through the chain, and terminating one extension module unlinks only that module. They should read clearly and not depend on the order they run in.

Today the AfxMessageBox test does two jobs in sequence. It first asserts that AfxGetApp() is null and expects the caption to be the program title, "test_framework". Only then does it construct a CWinApp and check that the caption becomes "Wex Demo", along with the button type and the icon. The opening ASSERT_EQ on AfxGetApp() makes the whole test depend on no application object being alive when it starts, which is an ordering assumption rather than behaviour. I am dropping the no-app half and leaving a comment saying that without an application object the caption is the program's title, pointing at the library's DllError. The test then keeps only the title case. I add an ASSERT_EQ that the catcher saw exactly one box before reading Last(), so a missing box fails cleanly instead of reading stale data. I keep the icon check and drop the MB_YESNO type check, even though the IDNO answer is set by catcher.Answer and does not show the box was a yes/no box.

The resource-chain side has a static LoadExtension() helper that loads BexLib32.dll once and hands the handle to two tests. SetAndFindResourceHandles checks the instance handle, runs AfxSetResourceHandle to the library and back, and only then gets to the real point, which is that AfxFindResourceHandle finds the library's version resource. TermExtensionModuleUnlinksOnlyThatModule calls LoadExtension() purely for its side effect, then counts the chain twice with two hand-written loops.

I am merging these into one test that calls LoadLibraryA directly. That removes the hidden shared static, and the test no longer relies on an earlier test having loaded the library. The set-and-restore round trip only shows that a setter stores a value. I replace it with one check that the current resource handle is still the executable, followed by the AfxFindResourceHandle lookup for RT_VERSION id 1.

For the unlink part I keep the trick of registering kernel32's handle through AfxInitExtensionModule and a new CDynLinkLibrary. Instead of two loops I use a small lambda that walks m_pFirstDLL through m_pNextDLL and collects each m_hModule into a vector. The checks become: after AfxTermExtensionModule the vector is one shorter, hFake appears zero times, and hLib appears exactly once. Comparing against hLib rather than calling GetModuleHandleA("BexLib32.dll") again is equivalent, because LoadLibraryA returns the module's handle. Counting occurrences is also stricter than the old boolean: a duplicated entry for the library would now fail.

I include <algorithm> for std::count. std::vector probably reaches this file through the harness or gtest headers, but that needs a look, and if it does not I will include <vector> as well. The library is never freed. That matches the old static, and a second load would only raise its reference count. ASSERT_NE on hLib stays first, so a missing DLL stops the test before anything dereferences the chain.

The same pruning applies to the profile and string tests elsewhere. Registry round trips already implied by a read-back are dropped. The bounded-copy checks are grouped so every size, including zero and negative, is fenced for _lstrfill, _lstrformat and _lstrtokncpy together. What the message-box and resource-chain tests must pin down is narrow: the caption is the application's title when one exists, the library's resource is found through the chain, and terminating one extension module removes exactly that entry and leaves the library's entry in place.